Several source files, including the keyboard monkey test for the scoreboard, no longer match the project's automatic formatting style. Running the formatter over them rewrites large blocks of hand-wrapped initializer lists, struct declarations and function signatures. Some lines run past the column limit, and continuation lines are not aligned the way the formatter aligns them. This creates noise every time someone formats a file they touch, and it hides real edits in reviews. The code should be brought exactly into line with the formatter's output, with no change in behaviour.

In the monkey test, the invariant check builds its table of timekeeper rows from an anonymous struct that is declared inline on one line. Its braced rows follow with a hanging indent. The test body fills a vector of key codes with a hand-wrapped list, and it weights a modifiers array by repeating entries: four NoModifier entries and two KeypadModifier entries among the mixes. That array is also wrapped by hand, with several entries packed onto each line. None of this matches what the formatter produces. For the struct it wants one member per line. For the key list it wants aligned columns. For the modifiers array, once the packed form no longer fits, it falls back to one element per line aligned under the first element, just after the opening brace.

The cause is simply that these blocks were written or edited without the formatter being run. I see the same drift elsewhere. The options test packs several key descriptions onto each line and has a lambda written on one line. The board colour swatches have rows that run past the limit. The scoreboard form's design table has Label rows that exceed the limit, and it has an initializer-list loop header that is too long. The gallery has array declarations and a short static function laid out differently from the formatter's choice. A header declaration of createControl has a continuation parameter that is not aligned under the first parameter.

I will take the formatter's output as it is rather than adjust each block by hand. I also will not fence these regions off from formatting. Hand-tuning would drift again the next time anyone runs the tool. Disabling formatting would keep the noise out of diffs but leave the style inconsistent. The one-element-per-line modifiers array is longer than before. That layout still makes the weighting easy to read, because the repeated NoModifier and KeypadModifier entries now sit visibly stacked.

The main edge case is that nothing semantic may move. In the monkey test, the order of the key codes and the order and multiplicity of the modifiers feed directly into a seeded mt19937. The seed 20260314 stays as it is, so a reordered or dropped entry would silently change the random sequence and the keys the test presses. The rows table has to keep its presets and its limits of 5999, 599 and 5999. The swatch table, the design table and the named-keys table each need to keep every entry in place, with identical strings. The TITLE_FONT macro concatenation in the Label rows must stay attached to its string literal. The createControl declaration's default arguments must not change.

Beyond the files already named, other files probably carry the same drift, and they still need a look with the formatter run over the whole tree. I will run it project-wide, not file by file, so the result is one consistent pass. I will not mix in any logic edits, so that review stays purely mechanical.

No new test is needed, since no behaviour changes. What has to hold is that the formatter reports nothing left to rewrite, and that the build is unaffected. The existing tests must behave exactly as they did. That includes the monkey test with its fixed seed, the options test that assigns every named key, and the board test that checks every colour change reaches its setting. If the monkey test's reported failure, when there is one, or its key sequence differed at all, that would point to an element order I disturbed by mistake.